Each symbology settings page, QR Code included, repeats every checkbox twice: once in CreateControls with its control ID and label, and again in Bindings with the same ID and a settings field. The two lists can drift apart. Each checkbox's ID, label and setting should be declared once per page.

Right now CQrCodePage::CreateControls calls form.Check for 1113 and 1112 with their Russian labels. Bindings then fetches CurrentSettings() and calls b.BindCheck for the same two IDs, against qrcode_enabled and micro_qr_enabled. Nothing ties the pairs together. A typo in one ID, or a reordering in only one function, would probably leave a checkbox unbound or bound to the wrong setting. The same pattern repeats on the Code 39, Aztec, PDF417, Codabar and other pages.

I want a single constexpr table per page, in an anonymous namespace. Each row holds the ID, a u"" label and a pointer-to-member into Settings, and both functions consume the table. A member pointer rather than a reference matters because the table is built at compile time. That means the code that runs Bindings has to resolve it against CurrentSettings(), which I still need to confirm. Labels also move from QStringLiteral to char16_t literals, so conversion must keep the Cyrillic text intact. A test should check that each ID gets the same label as before and still toggles the same Settings field.